Saving the database, or writing a Korvalind export, from a record store whose count runs past the last real record slot writes the scratch slot out as though it were a logger. A negative count is accepted as well. Such a store should make the write fail and produce no file content at all.

Today WriteDatabase and WriteKorvalind set up a ChunkedOutput on the device, append the header, and then walk the records up to store.StoreCount, trusting that count. RecordStore::kMaxRecords marks the last record slot, and the slot after it is scratch. The new LoggerList caps a document at kCapacity, which is kMaxRecords, and its CopyFrom refuses a store that holds more than a document can. The writers have no such guard, so an oversized count writes the scratch slot as a logger line, and a negative count is not caught either.

I'll add one small static helper in this file. It accepts counts from 0 up to kMaxRecords inclusive, and both writers check it before they create the output, so nothing reaches the device on failure. A count of 0 still writes a header-only file. Putting the check in the writers covers every caller, not just LoggerList. Tests should pin down that kMaxRecords succeeds, while kMaxRecords + 1 and -1 return false and leave the device empty. WriteDatabaseFile calls into this code too, so its handling of the false result still needs a look.